Entries that were zipped on DOS or Windows with the read-only attribute come out writable when the self-extracting stub unpacks them. Only Unix-made entries keep their permissions. Files marked read-only in such archives should stay read-only after extraction, the same as Unix-made entries do.

Today give_unix_modes skips any entry whose version_made_by host byte is not UNIX_HOST. Such an entry gets no ASI_UNIX_FIELD in its local extra. The stub therefore sees no mode for it, and a DOS read-only bit is lost. I'll factor the mode choice into a helper, mode_of. For Unix entries it keeps the upper half of external_attributes, as now. For other hosts it gives a fixed regular-file mode of 0444 when DOS_READ_ONLY is set. Otherwise it returns 0, meaning no field.

I leave folders out, whether DOS_DIRECTORY marks them or a trailing slash does. A read-only folder would probably block writing its own contents. The loop keeps its existing check for a field that is already there, so an entry that has one is not given a second.

On the Windows side, file_create_at now honours a mode with no write bits by setting FILE_ATTRIBUTE_READONLY. place_remove clears that attribute before overwriting, but not on reparse points.

Tests should cover three cases. A DOS read-only file gets an ASI field with 0444 plus the regular bit. A DOS read-only folder gets none. A Unix entry keeps its own mode unchanged.